Every wrapped call goes through the generic helpers that convert arguments and run the operation, and those helpers can stay out-of-line. That leaves an extra call and a separate exception-handling frame in every binding on the hot call path. The wrappers should cost as little as hand-written glue.

conversionPhase and callPhase are noexcept function templates that take a callable. Each runs the step inside a try block. conversionPhase returns false when the step fails and a Python error is set. callPhase turns every native error into a "pyglue.<kind>" exception. They are instantiated once per lambda, so each binding gets its own copy. Even so, whether they are inlined into the generated wrapper is left to the compiler, and try/catch bodies are often judged too costly to inline. I want them forced into the caller with always_inline, and I'm marking them inline as well so the declaration stays consistent across translation units.

I'm not rewriting the error handling without try, because the catch-all translation is the whole point. The attribute is GCC/Clang-specific. If MSVC is a target, this probably needs a portability macro, and that still needs a look. Behaviour must not change. Tests should pin that conversion errors and call errors still raise the same exceptions and messages.